Three problems with what notifications send today. A daily report that comes due while alerts are waiting out the merge minute gets folded into the merged alert message, so its text and chart are lost. Webhook figures carry float noise such as -46421.96000000001, and there is no field with the figure as the page showed it. When a watch fails, the error line comes last, after a "数字：（未读出）" line that says nothing useful. The webhook 测试 button should also send a sample shaped like a real alert that clearly says it is a test.

Right now `Notifier::sendQueued` takes the whole of `state.alerts` as one batch, whatever kind each entry is. A report queued behind alerts that are still inside the minute goes out merged with them. Its chart is not the picture that message carries, and on the JSON webhook it becomes one of the `earlier` entries. I want a report to go alone. If the queue starts with a report, the batch is just that one entry. Otherwise the batch runs up to the first report. Alerts on both sides of the report still merge among themselves. The test queues alert, alert, alert, report, alert on WeCom, ntfy and the webhook. The first alert goes at once and three more messages follow: the two waiting alerts merged, the report alone with its chart, then the last alert. On ntfy the report's Title and Filename headers need checking. On the webhook the report must have no `earlier` and must keep its `sinceFirst`.

`figureObject` sends `figure.value` raw and adds `decimals` only when the figure kept them. Sums and differences of doubles leave noise that a consumer would print as is. I round the amount to the digits the figure actually shows. Those digits are `shownDecimals` minus the magnitude's exponent, bounded to 0..17, so a figure in 万 keeps fewer decimal places of its full amount. The same rounding has to apply to a report's `sinceFirst` change, since that is a difference too. Every figure should also always carry `decimals` and a `shown` string taken from `shownSource`. I would rather fix it here, where the figure knows how it is written, than leave each consumer to format the number.

The test rows cover money as the page wrote it (¥1,299.50 with a change of 1299.5 − 47721.46 that must come out as exactly −46421.96). They cover 0.1+0.2 giving 0.3 and 0.2, and a figure with decimals −1 whose shown form yields 1 decimal. They also cover 12300.000000000002 in 万, which must arrive as 12300 with a change of 1235. Values are compared with `==`, because a fuzzy compare would let the noise through. Two existing expectations change with this: the plain 1000.5 figure, and the queue round-trip where the 万 entry shows "元12.3万".

In `captureLines` the problem is appended last, after the figures, the change line and even "网页没有重新载入". For a watch whose page would not open, that buries the one useful line. I put 提醒 first, then 出错, then time, watch and page. The 数字 and change lines are left out when there is a problem and no figure was read. If a problem comes with figures, they still show. The test checks WeCom markdown, Feishu text and ntfy. It checks that the line after the header is "出错：联盟计划：网页无法打开" and that "数字" does not appear anywhere.

The webhook 测试 sample should be a real payload built from a fake alert, so that receivers can be tested against the true shape. `Alert` gets a flag that the payload writes as `test`: true for the sample, false for real alerts. The settings test compares the sample's keys with `webhookPayload` of an ordinary alert. It checks the kind, the watch "收入监视", a figure shown as ¥1,234.50, a non-empty picture, and a stamp that matches `formatCaptureStamp` of the sample's own time. That last check is why the test file now includes `core/CaptureStamp.h`.

The settings panel's sample builder probably needs a look so it builds such an alert. Whatever reads a queued alert back should probably keep the flag as well.